When a task is started by resuming, smart update or smart recovery, it gets no progress chart, so nothing is plotted for that run. Only a fresh restart creates one. Every start, resumed or not, should produce a chart, so that progress is visible however the task was launched.

Right now the chart is created lazily inside Restart, under lock_, next to the reset of items_since_save_. PrepareRun calls Restart only on some paths. For rmResume, rmSmartUpdate and rmSmartRecovery it opens the queue and, when QueueLineCount() is above zero, probably carries on from there without restarting. Those runs leave chart_ null. Anything that plots then either skips the run or has to check for null.

I'm moving the lazy creation to the top of PrepareRun, before the branch on RunMethod, and keeping the lock_ guard and the existing null check so an existing chart is reused and not replaced. I'll drop it from Restart, since every entry point that matters goes through PrepareRun first. I still need to check whether anything calls Restart directly without PrepareRun and relies on the chart existing. A test should start a task with rmResume and a non-empty queue and assert that chart_ is non-null. It should also confirm that a second PrepareRun keeps the same chart instance.